The admin window's handling of engine console text (hiding connect and query lines, pausing on queries, binding the captured address to the new client's slot) cannot be exercised without the window. It needs to be testable on its own, including ids that have no slot.

Today the pieces already exist in this header: ClassifyConsoleLine sorts a line, BindCapturedAddress fills a slot from the captured text and sets pendingLog to 1, and a capture field holds the last connect address. Deciding what to do with each line still lives in the window's text handling, probably under its state lock, so the sequence connect, then new client, has no test. I want one free function that takes the line, the capture buffer, the slots and `now`, and returns whether to show the line and whether to pause. It does no locking itself, so the caller keeps its lock. I return a small struct rather than acting on the window, because that keeps the function pure enough for a test fixture.

A connect line replaces the capture and is hidden. A query line is hidden and asks for a pause. A new-client line binds the capture to the id's slot when SlotIndexForClient gives one. The line is still shown, and the capture is emptied either way, so an id outside 1..16 does not leave a stale address for the next client. Tests should pin down these cases. Id 3 lands in slots[2] with its address, port and minute, and every other slot stays untouched. A later connect replaces an earlier capture. Ids 0, 17, -3 and a malformed line touch no slot but still clear the capture. The window's call site then needs to use this function, which I still have to check.